Extracting a ZIP that holds many small bzip2-compressed entries is slower than it needs to be. Every entry gets a fresh bzip2 decoder, and each decoder builds a new block link vector of up to 3.6 MB, which is mapped, zeroed and unmapped again. For small entries this costs far more than the decoding itself. The parallel block path pays the same cost for every block it decodes. Creating a decoder, and handling a parallel block, should reuse memory that earlier decoders already set up, so that archives of many small entries extract at a speed in line with their size.

Right now `Bzip2Decoder`'s constructor makes a `Block` whose `tt` vector starts out empty, and the destructor is defaulted. Whatever `tt` grows to during decoding is simply freed with the decoder. In `Parallel`, each job decodes into `job.block.tt` and then clears it with `job.block.tt = {}`. Each new entry or job therefore allocates a vector of up to 3.6 MB and faults in its pages from scratch. This is probably made worse now that the ZIP reader decodes entries ahead on a pool of threads, which creates many decoders concurrently.

I'll add a small process-wide free list of these vectors, guarded by a mutex and held in a function-local static so that initialization order is not an issue. `Take` hands out a spare vector, or an empty one if none is left. `Give` keeps a vector only when it is non-empty and fewer than four are already stored. I considered giving each decoder or thread its own cached vector, but decoders are short-lived and run on pool threads, so a shared list capped at a few entries covers every block in flight without holding on to memory indefinitely.

`DecodeBlock` must cope with a vector that arrives already sized and holding stale data. It probably resizes and overwrites whatever it reads, but I still need to check that it never relies on the vector being empty or zeroed. In the parallel path, an overrun or an exception skips the `Give`, so that vector is dropped. That is harmless. The destructor gives back `block_->tt`, and `block_` is always set by the constructor. A test should decode two bzip2 streams one after the other, and several concurrently, and confirm the output is byte-identical to a fresh decode.